The postal decoder fuzz harness probably no longer builds. Its loop over the bar sequence and its turned-over copy uses a braced list of two pointers that likely differ in constness, so the element type cannot be deduced. It should build and keep feeding both sequences to every postal decoder.

The harness loops over PostNet, Planet, AustraliaPost, Rm4scc and Usps4cb. For each one it gets a decoder from PostalDecoderOf and runs it on the read bars and on the turned-over bars. Any content that decodes goes to Check. The inner loop is a range-for over a braced list holding the addresses of bars and turned, with `const auto*` as the element. If bars is a non-const vector and turned is const, the list holds a pointer to non-const next to a pointer to const. Then std::initializer_list cannot deduce a single element type, and the code does not compile. The const on the loop variable does not change that, because deduction happens on the list first. That is probably the situation here, since turned most likely comes straight from TurnedOver and is declared const.

I can make both elements the same type by taking the address of std::as_const(bars) and naming the loop variable as a pointer to a const vector of BarState. That needs <utility>. bars is an lvalue, so as_const gives a plain const reference. I prefer this to dropping const from turned or copying bars into a new const vector, because it keeps the intent clear and copies nothing. The decoder only reads the sequence it is given, so a pointer to const is enough. The shared-code changes, Mirrored and the run's top and bottom fields, do not affect the harness's logic. The check that matters is that the fuzz target compiles again and still decodes both orientations for every symbology.